Several files have drifted from the project's formatting conventions: calls wrapped awkwardly, lines running past the column limit, and includes out of alphabetical order. Bring them back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and readable.

In AppScene::viewDidLoad the storeCancellable call puts its argument on its own line, with the sink lambda indented one level deeper. The formatter would instead keep the publisher().sink( chain on the opening line and close the lambda as }));. Nothing in the logic changes. weakSelf is still captured, locked, and forwarded to updateRoot with isOnboard. So this is purely a whitespace rewrite that matches the formatter's output and avoids hand tuning.

The same pass touches other files. It re-wraps long analytics log calls, the haptics call and constructor initializers, splits a one-line for loop, and moves the scenes/WorldFeedback.h include into its sorted position. The formatter appears to prefer breaking inside a call's arguments over starting a new line after storeCancellable(. VisionTestCellViewModel probably goes the other way because its line would be too long. There is no behaviour to test. A clean build is the check, along with the formatter reporting no further diffs.